The journal and editor demos each carry their own copy of the same ending: if a picture path is given, they screenshot the screen after a delay, save it and quit; otherwise they quit when the window closes. This duplication should be consolidated so both demos behave identically and stay in step.

Right now the end of main in the journal demo does the following. If `picture` is not empty, it schedules a `QTimer::singleShot` at 1500 ms that grabs window 0 of the primary screen, saves it to `picture`, and quits `qapp`. Otherwise it connects the journal window's `destroyed` signal to `QApplication::quit`. Then it returns `qapp.exec()`. The editor demo has the same block word for word, except that it watches `editor` instead. Any later tweak, such as the delay, would have to be made in both places.

I'll move this block into a shared helper in a common header that takes the application, the picture path and the window to watch. It returns the exec result, so each main reduces to one return line. That lets me drop the QGuiApplication, QPixmap, QScreen and QTimer includes here. The helper has to keep the exact behaviour: the 1500 ms delay, the empty-path check and the quit-on-destroy path. The lambda only has to stay valid until exec returns inside the helper, so it can keep capturing by reference. A quick check is to run each demo both with and without a picture path: one run should write the file and exit, the other should exit when the window is closed.